Two runtime-loader test files each carry their own private copy of the same Win32 test plumbing. Both have a class that switches the current directory for a scope and restores it afterwards, and both have loops that pump the thread's message queue, one for a fixed time and one until a condition holds or a timeout passes. These copies are identical in substance and are starting to drift. I want that plumbing defined once in the shared test-support area and used by both files, so any fix lands everywhere and new tests don't paste a fifth copy.

Today the runtime-loader paths test defines a file-local `pumpUntil` that takes a predicate and a millisecond budget with a 15000 default. It loops until the predicate is true, and each pass waits on `MsgWaitForMultipleObjects` for 10 ms and then drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`. If `GetTickCount64` passes the deadline first, it returns false. The same file has a `CurrentDirectory` RAII class. It saves the old directory into a `MAX_PATH * 4` buffer, sets the new one under `EXPECT_TRUE`, and restores the old one in its destructor. The companion runtime-loader test has a character-for-character copy of `CurrentDirectory` and a `pumpMessagesFor` that drains the queue the same way for a fixed duration.

The cause is plain duplication. Each test file grew its own helpers in an anonymous scope, so the copies can't be shared and will diverge. I'll move them into the existing `tests/support` area, next to `files.h` and `temp_dir.h`, as a current-directory header and a message-pump header in the `testing` namespace. The second name matters because both files already sit inside `namespace quorvane`, and a distinct namespace makes the call sites read as shared support. The callers become `testing::CurrentDirectory`, `testing::pumpMessagesFor`, and `testing::pumpMessagesUntil`.

I'm choosing to promote the helpers rather than have one test file include the other, or fold the timed pump into the predicate pump at each call site. Including a test's anonymous-namespace code isn't an option. I'll keep both pump shapes: the fixed-duration one exists because a test wants to prove that nothing happens within a window, and the predicate one waits for something that should happen. I could write `pumpMessagesFor` as `pumpMessagesUntil` with an always-false predicate, but the return value would then be meaningless at the call site. Two small functions sharing one drain routine read better.

Behaviour has to stay the same. The shared `pumpMessagesUntil` should keep the 15000 ms default, since the page-run call sites pass no timeout. It should also check the predicate before the deadline, so an already-true condition returns true at once. The 10 ms wait granularity should stay too. `CurrentDirectory` should keep reporting a failed `SetCurrentDirectoryW` through `EXPECT_TRUE` with the narrowed folder. That means the shared header needs gtest and whatever provides `narrow`, probably `files.h`, and I should check that. One caller builds the directory from a path-join expression, `app / c.currentDirectory`, so the constructor must keep accepting whatever that yields, presumably converting to `std::wstring` as it does now. Scoped usage inside the loop still relies on the destructor restoring the directory before the next iteration.

Beyond the two headers and the two test files, the test target's build list may need the new files, and the now-unused local includes such as `<functional>` should be checked. Other test files may also hand-roll the same loops, and they'd benefit from the same switch.

No new behaviour is being tested. The existing tests are the check: the fixed-runtime-relative-to-current-directory test, the version-per-current-directory cases, the handler-not-invoked case that pumps for 200 ms, and the full page run that waits on environment, controller and request completion should all pass unchanged. If I add a test for the support code itself, it should pin down that the directory is restored after scope exit, and that `pumpMessagesUntil` returns false when the predicate never becomes true and true as soon as it does.